The boss classes name their data members with an `m_` prefix (`m_creature`, `m_spheres`, `m_dreffinSummoned` and so on). That clashes with the trailing-underscore style the project wants for member fields. ZeltanaBoss should follow that style in its header declarations, constructor, decoration code, per-frame helpers and attack table. The same goes for the other bosses being converted alongside it, such as OrmoBoss and TolvaniBoss. This is purely a readability and consistency cleanup: spawn patterns, timings, fades and every other gameplay behavior must stay exactly as they are.

ZeltanaBoss keeps its state in `m_`-prefixed fields, all declared in the class header. These are the shot controllers (`m_ammoShots`, `m_wideBeams`, `m_crossLeft`, `m_crossRight`, `m_spheres`, `m_bigReds`), the summoned `m_dreffin`, three decoration sprites (`m_creature`, `m_creatureFilter`, `m_spellName`), and three bits of scalar state (`m_wanderStart`, `m_dreffinSummoned`, `m_brightening`). The constructor fills the controllers before calling `Build()`. `Decorate` creates the sprites and resets the scalars, and `DisposeDecorations` disposes each sprite if it is set. `Summon` and `Wander` drive the pulse, the fades, the plate slide and the wander cycle. The static `kAttacks` table reaches into the object through `self.` inside its lambdas.

Nothing is broken. The prefix is just the odd one out against the trailing-underscore convention the codebase is moving to. OrmoBoss and TolvaniBoss are being converted alongside this class, so leaving Zeltana alone would make the boss files read inconsistently.

I'm doing a straight mechanical rename: strip `m_` and append `_`, keeping the camelCase body. So `m_creatureFilter` becomes `creatureFilter_`, and `m_dreffinSummoned` becomes `dreffinSummoned_`. I considered leaving access in the attack lambdas as-is, or going through accessors. Neither makes sense. The lambdas already get `Boss& self` and read fields directly, and adding getters for a naming cleanup would grow the surface for no gain. Anything that isn't a member keeps its name. That covers the globals `g_zeltanaWorldRemake`, `g_zeltanaBossX`, `g_zeltanaBossY` and `g_engine`, the `k` constants, and method names like `Summon`, `Wander`, `PulseAndWander` and `SlidePlateIn`. The sprite name strings passed to `CreateNamedSprite` also stay untouched, since other code may look them up by name.

One reference isn't Zeltana's own. The attack lambdas use `self.m_random->NextFloat()`, and that field comes from `BossShell`. I'm switching those uses to `random_`, which only compiles if the base class declares it under that name. I still need to check that `BossShell` renames it in the same change, and that every other subclass reading it moves too. Ormo and Tolvani already use `self.random_`, which fits that. Other members the base class might expose also need a search so no stale `m_` use is left behind.

Edge cases are mostly about keeping the logic identical. The `intensity == kPulseTop` and `intensity < kPulseBottom` checks in `Summon` stay as they are, and so does the transparency clamp, where the creature snaps to 0 and the filter snaps to `kFilterDarkest`. The `Now() - wanderStart_ > cycle` reset and the `GetX() >= 700` visibility check for the plate also stay. The in-class default initializers (`= 0`, `= false`) carry over onto the new names. I need to watch for partial renames. A header still declaring `m_spheres` while the source uses `spheres_` would fail to compile, which is easy to catch. A local that happens to shadow a new name would be quieter, so I'll scan for any local called `creature_` or similar. The long `wideBeams_->Spawn` call wraps onto a second line, so its continuation indentation may need re-aligning to keep the formatter happy.

Tests should show that behavior hasn't changed. The project has to build with no remaining `m_` references in these boss classes or in `BossShell`. Any existing boss or gameplay tests should pass unchanged. A useful check for this class is to run through `Decorate`, a few `Summon` frames and the attack rows. It should confirm the creature fades toward fully shown, the filter settles at its darkest value, the dreffin appears only once, and the attacks spawn from the same positions and angles as before.